When a compound index file has a damaged sibling pointer, meaning a leaf or interior node whose left or right link holds a garbage offset, splitting or unlinking a node writes through that bad link. This can grow the file or overwrite unrelated bytes and turn a small corruption into a larger one. Tree maintenance should not write through a sibling link unless that link refers to a real node inside the file.

Today CdxTree only checks sibling offsets against kNone before patching them. In the leaf split, `right + 4` gets the fresh node's offset. In the interior split the same thing happens. In `unlink`, `left + 8` and `right + 4` are rewritten. If a link holds something other than kNone, patch32 writes four bytes there without any further check. A link that points past the end of the store extends the file. A link that is misaligned or points into the header corrupts whatever sits there. The split and unlink code trusts on-disk data that may be damaged.

I'll add one predicate, `isNode`, and use it at all four write sites. It accepts an offset only if it is not kNone, is a multiple of kNode, is at least kNode (so the header block is excluded), and satisfies `off + kNode <= store_.size()`. The sum is done in uint64_t so it cannot wrap near the top of the 32-bit range. A bad link is simply skipped instead of raising an error, because the split itself is still valid and refusing it would not repair anything. Other code that follows sibling links for reading probably needs a separate look. Tests should build a tree, corrupt a right link to a value beyond the end, to an unaligned value and to 0, then force a split and a delete. Each case should leave the file size unchanged and the header intact.